The `machine` tool's tests never check that it can find its machine from the `QUILLERY_MACHINE` environment variable instead of `--machine`. They also never check that host file paths given to commands like `reg import` are resolved against the current working directory. Both behaviours matter to users working from a shell, and both should be covered so they cannot quietly regress.

Today `RunMachineTool` builds a command line of just the binary path, the arguments and a stderr redirect. So every test runs in whatever directory the test runner happens to use, with the inherited environment, and names its machine with `MachineOption`. I can't test the environment-variable path or relative host paths without control over both. I'll give the helper an optional `before` string that is prefixed to the command, such as "cd DIR &&" or "NAME=value". It defaults to empty, so existing callers keep working. It is raw shell text, so I have to quote paths with `ShellWord` myself.

The new test makes a temp dir, cds into it and sets `QUILLERY_MACHINE` to a path inside it. With no `--machine`, it creates an NT4 machine and checks that `info` reports "Windows:       NT4". Then it writes keys.reg into the directory, imports it by the bare relative name and exports the key with `--regedit4`. The test pins down that export as the exact imported text plus a trailing blank CRLF. The export argument is single-quoted so the shell leaves the backslashes alone.